The record-export code describes each of its six pictures with a small type called "spec", and the function that lists them is named the same way. The word is vague: what it actually holds is each picture's shape, meaning its size, its title and where that title sits, which graph and phase it shows, and its file suffix. Readers of the export, rendering and test code have to open the type to learn this. The type and its list should get names that say what they describe, used the same way everywhere. What gets drawn and written must not change.

Today `graphDrawing` takes a `PictureSpec` and switches on `spec.graph`, turning `spec.phase` into a stance flag for the lambda. `composePicture` makes a white RGB32 image of `spec.width` by `spec.height`, each held to at least 1. It paints the drawing, then the title when `spec.title` is not empty, placed at `titleX`, `titleY` with `titleSize`. `exportPicture` chains the two and gives nothing when there is no drawing. `pictureRenderer` wraps all of this behind a `QPointer` guard and JPEG encoding, and `allPicturesDrawable` walks `pictureSpecs(us)`. None of that logic is wrong. The only problem is the name. "Spec" does not tell a reader that this record holds geometry, a title and a file suffix, so I want to rename the type to `PictureShape` and the list function to `pictureShapes`.

I am doing a full rename, not adding a `using PictureSpec = PictureShape` alias. An alias would leave two names in use for the same thing, and the old name would keep turning up in new code. The number of call sites is small and I know all of them, so the rename can be done in one pass. I will also rename parameters and locals from `spec` to `shape`, so the old word does not linger in the bodies.

The edits reach beyond this file. The header needs its declarations updated, along with its comment about "the size its PictureSpec gives" and the `exportPicture` comment that refers to `spec`. In the saving code I need to change the definition of the list function, `pictureName`, the `decltype` that `kPictures` is computed from, and the loop that calls `services.render`. The export tests, including the lookup lambda that falls back to a default-constructed value, and the screenshot tool's loop also need the new names. The `PictureRenderer` type is probably declared with the old type in its parameter, and so probably is the `render` member of the export services. I still need to check where those live and update them too, or the lambda here will not convert.

Nothing about behaviour changes, so the tests should check the same facts as before under the new names. Each exported picture should come out at exactly its shape's width and height. It should have more than 500 non-white sampled pixels and encode to JPEG. The first metric shape's title should still read "Sagittal Moment (Nm)", and clearing it should remove the title drawn in the title box. `allPicturesDrawable` should still hold. If the build succeeds and these checks pass unchanged, the rename has reached every use in code and changed nothing these checks cover.